The DSP sources mix formatting styles. Some short functions, switch cases and initializer lists sit on one line, and some statements run past the usual line width. I want the code brought in line with one consistent formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

This file defines ValidOutput as a one-line body, and SetDelayMode builds its two-word array in a single long line. Other DSP files follow the same pattern: one-line helpers such as FloatBits, Bits and F, case labels with their return on the same line, and long ForEachLinked lambdas. The formatter configuration the project is moving to probably disallows short functions on a single line and enforces a column limit. So I am reflowing rather than rewriting. ValidOutput keeps its exact condition, and the words array keeps FloatBits(1.0f) and the mode-dependent 1.0f/0.0f in the same order, wrapped onto an aligned continuation line.

The risk is accidental semantic drift. I will only move whitespace and line breaks, never tokens. I will not deduplicate the repeated ValidOutput helpers across files, because that is a separate refactor. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.